Each block, the per-row processing clears and reads every row's modulation accumulators, even for rows nothing can write into. This is wasted work in the audio hot path. Rows that cannot receive anything during a block should skip that work, and the output should stay exactly the same.

Today RowPlan records per row which channels are computed, whether the process step runs per sample, and the mix and pan counts. It has no field saying whether anything can write into the row's accumulators during the block. So the per-sample path has to treat every row's accumulators as possibly filled. A row's accumulators only get input in two cases. One is a live slot of a row that is on aiming at it. The other is the row being a Sine LFO, which adds to its own delay time. In every other case they stay empty once cleared. I will add a `receives` flag to RowPlan and compute it in planRow. I will also add a static helper, aimedAt(p, r, kind), which checks slots of rows that are on, with -1 meaning any kind except No Mod.

I am keeping this a planning-time flag rather than testing accumulators for zero at run time, so the per-sample code takes no branch on data. The helper skips rows that are off because those rows send nothing. It assumes r itself is on, so callers must only use it for rows that are on. The Sine LFO self-feed case is easy to miss and needs covering. The code that consumes the flag still needs a look, along with the places where accumulators get cleared. A test should show the output does not change when a row has no sources, has sources only from rows that are off, or is a Sine LFO with no other sources.